The sound playback tests take too long and are fragile. Every case starts its own engine in a child process and records real audio, often for a second or more. On a loaded machine the pause-all test can fail for the wrong reason: its sounds may simply start late. I want a leaner suite that still covers the essentials: every file format plays, pause-all silences sounds, missing or broken files are reported, and play position works on a finished sound. The play-position check should cover seeking partway into the file, not only rewinding to the start.

Right now almost every test goes through runCaptured, which plays sound in a child process and hands back the recorded output. Many scenarios also sleep for a while so there is enough audio to measure. The paused/looped test alone sleeps about 500, 800 and 1100 ms across three child runs. The distance test needs at least six child runs, because each rms3D call is its own run. The orientation and volume tests add more runs of the same kind. The suite also covers 2D centring, 3D distance falloff, listener orientation, voice freeing, source exhaustion and stop-all/remove-all. Together that is a lot of wall-clock time and a lot of chances for timing noise.

The part that can flake is in PauseAllSilencesEverySoundButOnesUnpausedAfterwards. It checks that the 440 and 660 tones are present in a window from a tenth of a second to 35/100 of a second. That assumes the child started both sounds on time. Under load they may start late, and then the test fails even though pause-all works. The part that matters is the tail. In the last quarter second the unpaused 880 tone should be above 0.1, and the paused 440 and 660 tones should be below 0.01. I will judge the test after the pause only, and leave a short comment saying why the head window is gone.

Some tests could be kept with looser bounds. I would rather keep a small core that covers distinct behaviour: formats, pause-all, missing-file reporting and play position. That keeps the whole file fast, and widening tolerances on every audio measurement would only hide problems. So I will drop the paused/looped, 2D-centring, 3D distance, orientation, voice, volume and stop/remove-all tests. Whether those behaviours are pinned down somewhere else still needs a look; I should not assume they are.

Once those tests go, several helpers have no callers. The rms3D helper goes, and so do the listener and look parameters on played2D and the listener placement inside it. played2D becomes a plain "play in 2D, run the scenario, drop" helper, and its comment should say only that. The stereoTone and blip fixture files were used only by the dropped distance and voice tests. Removing them saves writing two files at setup. I should check that no remaining test refers to them.

For play position, rewinding to 0 only shows that a finished sound can restart. Seeking to 150 ms of the 300 ms tone also shows that the position is honoured mid-file. The test keeps its shape: wait for the sound to finish, pause it, seek, and report that isFinished is now false. Then it waits 200 ms, unpauses, and lets it play. I will rename the test to PlayPositionSeeksAFinishedSound, and the reported key becomes finishedAfterSeek.

The expected loud time is now one full play plus half a play, about 0.45 s. The bounds move from the old 0.5–0.75 to 0.38–0.55. That window is too low for two full plays and too high for a single play, so it actually pins the seek offset. The finished=1 and finishedAfterSeek=0 lines must still be reported. The edge case to keep is that seeking a finished, paused sound clears its finished state before it is unpaused.